The multi-instance check flags a problem only when the audio thread waits longer than 1 ms for a lock while another instance loads states. On a busy machine the length of a wait tells us little, and short waits go unreported. Any lock wait there should count as a problem.

Right now CheckInstances compares waits.LongestNs against a fixed kLongWait of 0.001 seconds. It reports only when lock monitoring is available and the longest wait is over that threshold. The threshold mixes up two separate things. Instances share no lock that the audio thread takes, so a wait happening at all shows a real contention bug. How long the wait lasts depends on the scheduler, and that varies on a loaded machine. So a brief wait gets through, and the result can depend on how busy the machine is. Other checks are moving the same way, away from wall-clock limits and toward per-thread CPU time and counting lock waits.

I'll drop kLongWait and test waits.Count > 0, still only when LockMonitoringAvailable(). The message will lead with the number of waits and give the longest one in ms as extra information. A test should pin down that one short wait is reported, that zero waits pass, and that nothing is reported when monitoring is unavailable.